A target's SEQ or MIDI menu parameter can hold a value past the end of its menu's list. The engine and the target panel then read such a value inconsistently with each other and with the list. A value past the list should play, and show, the menu's last item, in both the sequencer rows and the LFOs.

Today the SEQ and MIDI menu values go through koWholePart alone, in both the row engine's setRowTargetMenu and the LFO handler's setters. The parameter ranges run past the lists: a value row's SEQ menu and every MIDI menu list four items, 0 to 3, the LFOs' SEQ menus list seven, 0 to 6, and the ranges run to 7 or 4. So an out-of-list whole part reaches resolveTargetMenus raw. That is probably why resolveTargetMenus takes the old kind and an item count, so it can fall back. The panel reads the same raw whole part, so it may show something other than what plays.

I am adding clamped readings next to koTargetMainChoice and koControllerNumber, one per menu shape: 0 to 3 for a value row's SEQ menu, 0 to 6 for an LFO's SEQ menu, 0 to 3 for MIDI. The engine setters and the panel's readings both use them, so what the panel shows is what plays. resolveTargetMenus then no longer needs the old kind or the count. Its signature and body change, and that needs checking. Tests should pin the edge values: 3 and 7 on a row's SEQ menu, 6 and 7 on an LFO's SEQ menu, 3 and 4 on a MIDI menu. They should also check that a negative value clamps to item 0.